On the tabbed setup forms, Ctrl+PgDn and Ctrl+PgUp do not reliably turn pages. When focus sits on a control inside a page, such as a list, that control takes the keys. Disabled pages should also be skipped. Keyboard users need this to move between pages.

The tree configuration form builds its SSTab1 as a plain QTabWidget, and so do the reports, field config, edit groups and access forms. A stock QTabWidget gives no guarantee that Ctrl+PgDn or Ctrl+PgUp win over a focused child, since a list box can consume paging keys itself. It also does not promise to skip pages that are disabled or to move focus to the tab strip. Patching each form separately would scatter the same key handling across five files. I would rather put it in one shared TabControl and construct that through named<TabControl> wherever SSTab... is created now. In this file that means including TabControl.h and swapping the type in the initializer for m_ssTab1. The member's declared type in the header probably needs a look too.

The widget test should build a TabControl with a ListBox on the first page and disable the middle page. With focus in the list, Ctrl+PgDn should land on the third page and leave the list's current row unchanged. Focus should move to tabBar(). Pressing again should wrap to page 0, and Ctrl+PgUp should wrap back to page 2.